When a log is fetched from the device in the log page, nothing on screen shows how far the transfer has got. The page looks idle until the fetch finishes or fails. The page should show visible transfer progress so the user knows a download is running and roughly how far along it is.

TLogForm builds its page layout with PageColumn, which stacks the view group box, the row of Save/Clear/Close buttons, and the status bar. The fetch itself runs through a VxDeviceFileFetch object. Nothing in that column displays transfer progress, so the user sees no feedback during a download. The simplest fix is a progress bar placed between the button row and the status bar. That keeps it near the status text and out of the way of the log view. I'm naming it PB_Transfer and need the QProgressBar header here. I could write progress into the status panel as text instead, but a bar reads more clearly and matches a standard transfer indicator.

Other things must change too. The member needs declaring, probably in the header or in TFM_TransferPage. It has to be constructed before PageColumn uses it, or the layout receives a null widget. It also needs wiring to the fetch's progress reporting. That means resetting it at the start of a fetch and handling unknown total sizes, perhaps with a busy range. A test should check that the bar goes from empty to full across a fetch and resets on failure.